Opening the auto-upgrade dialog gets slow when the server publishes a long version list. When the installed configuration is not among the listed versions, the dialog falls back to picking a preferred item by language, country and configuration, and this fallback slows down sharply as the list grows. The dialog should open quickly with large lists and still preselect the same version it does today.

In FillVersionList I filter v_versions by language and country and call AddVersionItem for each entry that passes. If configFound stays false, I walk the tree's top-level items and call EntryOfItem on each to get its LTVersionEntry back. EntryOfItem probably searches v_versions for the item's entry, so that walk costs list length times list length. The entries I need are already in hand while filling, so I collect them in a local vector in the same order as I add the items and scan that instead. The item at index i is then still fetched with topLevelItem(int(i)). Speeding up EntryOfItem itself, for example with a map from item to entry, would also work, but that touches shared state for what is a local loop.

This only holds if AddVersionItem adds exactly one top-level item per call, appended at the end, and the tree starts empty at that point. I still need to confirm that AddVersionItem never skips or groups entries and that sorting is off on lvw, or the indexes drift apart. The null check on the entry is no longer needed, because every pointer comes straight from v_versions. A test should check that the chosen item is unchanged: the 1033 fallback when the language is not found, the country filter, the "default" or empty config match, and the case with no matching item.